The trend view shows the stored currents and the power factor with their signs, but the sign of a stored current only says which way the reactive power flows. On channels where that sign is negative, the current curves and the panel values go below zero, and the PF curve does too, while the data panels show magnitudes. The trend should show currents, voltages and PF as magnitudes, as the panels do, and keep ΣP and ΣQ signed. The hand-worked test fixture should also carry realistic negative currents on its generating channels.

Today trendSampleOf copies the six stored current and voltage values unchanged, and TrendSeries::append does the same column by column. The PF value goes in as received, and the enum comment calls it "signed as the data panel's L/C indicator reads it". A block with currents of -5 A times the CT ratio, like the one the receive test feeds, would therefore plot -10 A and a PF of -0.8. Only ΣQ needs that sign, and ΣQ already keeps it. So I take std::fabs of the six stored channels and of pf at both entry points. The live path and the file-loading path have to agree, so neither can be left signed. ΣP, ΣQ and S stay as they are. I drop the PF comment in the enum and state the magnitude rule once above it.

The fixture's generating channels 9-12 currently store +10 A at -2 kW, which gives ΣQ +4.5 kvar, an odd combination. The fixture probably needs regenerating with -10 A on those channels, giving ΣQ -4.5 kvar and S 7.5 kVA as before. Then the channel's own PF reads 0.8 as a magnitude. I update the header comment to match.

For the interval statistics, the mean current for "generating, B before A" stays 10 because the trend now holds magnitudes. That is the point the test should pin down. The reactive energy flips to -3.75 (-4.5 × 3 / 3.6). The case "below no-load into generating" becomes (0.6 − 9) / 3.6. The interval PF stays at -0.8 and -2.775 / 4.125, so it is probably worked out from signed ΣP over S rather than from the PF column. That is worth a look to confirm it still reads the signed sums and not the now-unsigned column.